The file-local helper that does the real work for readExportFiles is called readInputs. That reads as though it backs readExportInputs, which is a different function, and it confuses anyone tracing the export path. Its name should match the public entry point it serves, with no change in behaviour.

readExportInputs is a separate public function. The anonymous-namespace helper below it, readInputs, sorts the given paths into data and IAGA files and builds an ExportInput. readExportFiles calls that helper inside a try block that catches std::bad_alloc and gives up the inputs. With this name, a reader can easily think readExportInputs and readExportFiles share the helper, or that it belongs to the former. I rename it to readFiles so it pairs with readExportFiles. Other options are folding its body into the try block, which would bury the bad_alloc handling in a long function, or merging the two public functions, which goes beyond a naming fix.

Because the helper sits in an anonymous namespace, only this translation unit can call it. I still need to search the file for any other call besides the one in readExportFiles before renaming. Nothing observable changes. Existing tests of readExportFiles should pass unchanged, including the path where allocation fails and the inputs are given up.